The simulator's source files carry no licence identifier, so anyone reusing them or running a licence scanner has to guess the terms. Their layout is also uneven: some lines are too long, and trailing comments are aligned by hand. Each file should begin with an SPDX line declaring ISC, and the layout should follow one consistent style, with no change in behaviour.

This header describes the simulated air. It starts directly with its descriptive comment and has no licence marker. Its AccessPoint struct has trailing comments that were padded by hand. The name/ssid/hidden/bssid group is aligned one column further right than it needs to be. The ext through line group does not share a column with the security line, which is the longest. I am putting an SPDX-License-Identifier: ISC comment on the first line, above the existing description. I am also realigning those comments the way an automatic formatter would: the first group closes up to its longest member, and the second group lines up with security's comment. The same pass covers the other sources, including the scenario word reader and the radio tests, where long fail calls and packed initializer rows get wrapped.

No field, default or comment text changes. The defaults stay the same: "NONE" for ext, "WPA2PSK/AES" for security, 70 for signal, "11b/g/n" for mode, and present set to true. The only check needed is that the project still builds and its existing tests pass unchanged. No new test is needed, because nothing observable moves.